The soak benchmark builds its session query from a copy of the sample's PostgreSQL activity script pasted into the source. Whenever the sample script changes, the copy drifts, and the soak run no longer exercises what users actually run. The memory-reading helper is also duplicated between the soak and monitor benchmarks. The soak should take the sample script as it stands, append its generated sessions, and fail clearly if the script cannot be found. The benchmarks should share one way of reading resident size. Includes need to follow the moved headers.

Today the soak benchmark holds a string constant, kSessions. It spells out the pg_stat_activity query column by column: pid, user, database, application, client address, state, waits, timestamps, running seconds and the trimmed query text. A UNION ALL then adds a few hundred generated sessions from generate_series, with a final ORDER BY 6, 11. That first half is meant to be "the sample's session list", but it is a hand copy. Nothing keeps it in line with the script shipped in the sample folder. If the sample gains a column or changes a cast, the generated half's columns can stop matching. At best the soak keeps measuring an outdated query.

My plan is to read the sample's activity.sql at run time from QUILLON_SAMPLE_DIR and cut it at its last ORDER BY. The generated UNION ALL block and its own ORDER BY 6, 11 then go after it. I cut at the last occurrence because the outer ordering of a query sits at the end. An ORDER BY inside a window function or subquery, if the script has one, would come earlier. I could instead keep a second copy of the sample in the test tree, or parse the SQL properly, but both bring back drift or add complexity for no gain.

There are two edge cases. The file may be missing, or it may have no ORDER BY. In both the helper returns an empty array, and main reports that the activity script was not found under the sample dir, then exits with 1. I check this before creating the ProgramFolder, so no window opens on an empty script. The generated block still depends on the sample's column order, since positions 6 and 11 are state and query_start in the current list. If the sample reorders its columns, the sort keys shift silently. I'll keep that in mind rather than guard it. QUILLON_SAMPLE_DIR has to be defined for this target in the build, which still needs a look.

The residentKilobytes function reads /proc/self/statm and multiplies the second field by the page size in kilobytes. It exists word for word in both the soak and monitor benchmarks. I'll move it into a shared ResidentSize.h as ResidentKilobytes and call that from both places. In the monitor benchmark that covers the base reading in peakMemory and the final now_kb print. The soak's per-minute sample then uses the shared function for residentMb.

The include paths also need updating to match the headers' new homes. The soak's FormMain moves from app/shell to shell/FormMain.h. The monitor bench's ToggleTitleSort is now under data/view. The two other benches include Connection.h from data/connection. These are mechanical, but the build breaks without them.

For checking, the key thing is that the script the soak writes to Scripts/sessions.sql runs on a live server. Its first part must match the sample's column list, and the row count must exceed the generated count by the number of real client backends. A simple assertion that the result still ends with a single ORDER BY 6, 11 would catch a truncation that missed. The resident figures printed by both benches should match the earlier readings, since the computation itself does not change.